Summarize's exact sum and sum of squares are meant to be exactly those of each figure's shortest decimal, but nothing checks that across the figures it actually meets. Today the only tests use a few tidy values. I want that promise tested on computed 17-digit figures, figures far outside the usual decimal scales, lists whose scale keeps changing, and a long list whose squares at one scale would overflow 128 bits. The accumulator behind these sums should also be reusable outside the statistics code, so that the guarantee holds wherever it is used.

Right now the statistics source holds a private DecimalSums class. For each figure it looks for the smallest scale k up to 17 at which nearbyint(value × 10^k) gives digits below 2^53 that divide back to the same double. It tries the last scale used first and accepts it if scale − 1 fails. It then keeps one Int128 sum and one Int128 sum of squares per scale. Anything it cannot place, such as 1e300, 5e-324, or a 17-digit figure like 0.1 + 0.2 whose digits pass 2^53, goes to the ExactNumber fallback via ExactOfShortestDecimal. The 2^53 bound is what keeps 100,000 squares inside 128 bits. It also means every computed 17-digit figure takes the slow path.

I am moving this accumulator out into its own header, probably finance/decimal_sums.h, so other code can use it and so its rules can change in one place. The statistics source then drops its cstdint include and the Uint128 typedef. If the fast path ever takes longer digits, the 128-bit bound stops being automatic. That is why I want a test that compares against the plain definition rather than the mechanism.

The test should build, for each case, the reference sums by adding ExactOfShortestDecimal of every figure and its square. It then requires Summarize's exactSum and exactSumOfSquares to equal them exactly. The cases are random figures near one and across 1e-40 to 1e40, with every fifth one rounded to three places so the cached scale keeps being wrong. I also want a third of a cent next to 0.003 and 0.1 + 0.2, extreme values including a subnormal, 100,000 copies of a 17-digit figure whose squares would pass 2^128, and a run of ones broken by 1.0000000000000002. A fixed seed keeps the run repeatable.